Table and column names that come from the catalog or a dataset are sometimes read as more than one identifier. A name like "mysql.user" is split, a name with back quotes can close its quotes early, and extra windows of "sakila.film" get dotted aliases. Each name should always stay one name.

Today TfmMain::QuoteTableName splits any name on '.' and quotes each part. With quoting off it returns the name untouched. A catalog entry "mysql.user" therefore becomes two identifiers. FillItems takes field names raw from the dataset. AddTable builds a further window's alias as tableName plus a number, so a qualified or dotted name gives an alias that contains a dot. The root problem is that raw names and the model's name form are mixed. The scanner already has NameForm, RawName and QuoteName. So I'll put the conversion in TCustomVantor. NameForm turns a raw name into a name form, and SqlName quotes a name form through the scanner. The host interface gets NameForm and NumberedAlias, so the work area and tables can reach them.

For NumberedAlias, I take the scanner's new LastNamePart of the table name, erase any dots from it, append n, and pass the result through NameForm. This drops the schema, and since typed aliases never hold dots, the alias has none either. DropTable converts the catalog name first, and FieldProbe uses SqlName. Tests should check these cases:
- A plain name stays plain.
- A keyword is quoted even with quoting off.
- A dotted raw name stays one quoted name.
- Back quotes at the ends, or unbalanced, are doubled.
- A semicolon is quoted.
- NameForm and RawName round-trip.
- QuoteName of text that is no name form still gives one name.